Each GUI benchmark starts its own offscreen Qt application and silences the offscreen platform's noise in its own way. The music start benchmark keeps a private copy of that setup. The benchmarks should share one setup so their startup and log filtering stay consistent.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen with qputenv. It installs a local quiet handler that drops debug and warning messages and prints everything else to stderr, and only then builds the QApplication. The GUI stall benchmark has the same code word for word. The wallpaper benchmark has a quiet handler that swallows every message, including critical ones. So the three copies have already drifted apart. I'll move the setup into a shared OffscreenApplication, declared in offscreen_application.h, and construct it with argc and argv in each main.

The order matters. The environment variable and the handler have to be in place before the QApplication base is constructed, so the helper probably needs to do that work in a base-initialiser or a static set up before the base, not in its constructor body. It also has to decide which filtering policy to keep. I'd keep the one that drops only debug and warnings, so that real errors still reach stderr. A quick check is that each benchmark still starts headless, stays quiet on fading-notification warnings, and still prints critical messages.